The flight model lets the aircraft climb and descend at any commanded vertical speed up to the autopilot's limit, whatever its weight, speed or altitude. During a climb its airspeed follows a fixed acceleration rule that does not reflect how thrust is shared between climbing and speeding up. Magnetic variation is also fixed at the start point, so magnetic readings drift apart from the FMS's own grid over a long flight. The model should respect the airframe's real climb and descent limits, model speed in a climb from the energy balance, and keep variation current with position.

Today `integrate` clamps the commanded vertical speed only to ±`kMaxVerticalSpeedFpm` and eases `verticalSpeedFpm_` toward it. When an IAS target is set, speed moves toward it at most `kAccelKtPerS`. That limit is cut by a `climbShare` taken from the current vertical speed and capped at ±0.6. So a heavy aircraft at high altitude can hold a climb it could never fly. Climbing at full thrust gives no sense of trading speed for rate. In `step`, magnetic variation keeps the configured value for the whole flight, even though the server chose it from the FMS's grid at the start point only.

I plan to add two optional hooks to the config. A climb-performance function returns best climb and steepest descent for a weight, IAS and altitude. A variation source gives variation at a lat/lon. When they are empty, behaviour stays as it is now, so existing scenarios and tests keep their results. When the performance hook is set, I clamp `vsTarget` into its band. The climb limit is floored at zero. The descent limit is multiplied by `kSpeedbrakeShare` to allow speedbrakes beyond the idle rate, then capped at zero. Both stay inside the autopilot's own ±limit. If the hook returns a non-finite value, that side falls back to the autopilot limit, so a bad table entry cannot poison the state with NaNs.

For speed during a climb with an IAS target and a positive `vsTarget`, I could keep the `climbShare` rule and only tune its constants. But that rule knows nothing about available thrust. Instead I derive the speed rate from the gap between the available climb rate and the actual vertical speed, scaled by gravity over TAS, with TAS floored at `kMinIasKt`. Climbing slower than the airframe can means speed builds. Climbing steeper means it bleeds off. Real climb thrust is not cut back the moment the target is passed. So I let acceleration continue until IAS reaches target plus `kClimbThrustMarginKt`, and then zero only positive rates. Deceleration from a too-steep climb still applies above that point. IAS never drops below `kMinIasKt`. Level flight and descents keep the existing branch.

There are edge cases to handle. A negative climb figure from the table means "cannot climb", so the available climb is zero and a commanded climb becomes level flight. The performance hook is evaluated with the IAS and altitude at the start of the sub-step, which is fine at sub-step resolution. It is called twice per integrate. I may fold the two calls together, but the cost is small. The constants block needs its comments straightened, since the sub-step comment must stay with `kMaxSubStepsPerCall`.

For variation, I ask the source once per `step`, after all sub-steps, using the final position converted from radians. I pass the result to `setMagneticVariationDeg`. Per-sub-step updates would cost calls for no visible benefit. The server wires its `MagneticVariation` function in as the source, so both sides keep agreeing along the route. The ownship headings and NAV bearings that depend on variation probably pick up the new value through that setter, but I should check that it updates everything that derives from it.

Tests should pin these down. With empty hooks, a stepped trajectory stays the same as before. With a performance hook, a commanded climb above the limit settles at the limit. A descent settles at 1.5× the idle figure. Non-finite limits fall back to the autopilot limit. A shallow climb accelerates until target plus 10 kt and no further. A climb steeper than available slows the aircraft, though not below `kMinIasKt`. A variation source that depends on longitude changes the reported variation after an eastbound step.